Importing from a camera card is only tested against card images. A real card, though, is often a Linux filesystem that the desktop mounts under its own media folder. On such a card a folder can have a name that Windows would read as a path: backslashes and ".." parts that seem to climb out of the card. I want it pinned down that importing such a card brings in only the photos on the card and writes nothing outside it. This must hold both when Z: stands for the Linux root and when Z: is mapped to a network share.

The existing tests in this file, such as those under RealCard, import from card images in various formats and check photo counts, colours and the line shown to the pupil. None of them use a card that appears where the desktop actually mounts cards, under a media path. None of them use folder names that only Linux allows. The importer has to translate between Linux paths and drive letters, and Z: probably serves as the route to the Linux root. On Linux a name such as "x\..\..\..\..\..\outside" is one literal folder. If anything treats it as a Windows path, its backslashes become separators and the ".." parts walk upward. Whether that happens today still needs checking against the path-mapping code.

To build such a card I bind-mount an ordinary folder onto a media-style mount point inside the rig's root. A vfat image probably cannot hold a backslash in a name, and a plain folder can. The bind needs root, so the test skips when the mount fails. A small holder type mounts in its constructor and unmounts in its destructor only if the mount succeeded, so a failed run leaves nothing behind. The mount helper, runQuietly, should come from support/mount_tools.h. I need to confirm it exists there or add it.

I run the scenario twice, each time with a fresh CardRig. In the first run Z: keeps its default meaning. In the second, Z: is remapped through DriveMap to a "share" folder, to prove the card is still found when Z: no longer leads to the root. Each run also places a second photo, VICTIM.JPG, in an "outside" folder next to the card, at the spot the climbing name would reach.

The test should pin down several things. The shown line must end with " に 1まい（あたらしい しゃしん 1まい）", and PhotoCount must be 1. The stored photo must show colour 1, the card's own photo, not colour 2 from outside. The listing of the outside folder must equal what it was before the import. Each expectation but the last, on the outside folder's listing, carries the zIsShare flag so a failure says which meaning of Z: broke. The SPDX licence line goes at the top here as in the neighbouring test files.